On the Qt build, a screen reader gets very little from the game window. It cannot be told short messages about what just happened, such as a move or a result, and the window offers it no description of itself. The toolkit needs a way to ask whether assistive technology is listening, so that messages only it would hear are built only then. It also needs a way to deliver such a message for a window, and a message given before the window shows should be kept until it shows. Letter keys should keep working, and Qt's own console chatter should be quieter.

Today QtToolkit builds a GameWindow from the WindowForm alone, and the window works out letter codes from scratch on each key release. It calls a free function with the native scan code, virtual key and modifiers. The accessible window exposes one child, the board table, and nothing else. The Toolkit interface has no way to ask about assistive technology and no way to speak through it. So the game cannot make a move or a result audible, and the window has no description.

I am adding two toolkit calls, assistiveTechnologyListens and announce, for every implementation. The Qt one answers the first with QAccessible::isActive. It answers the second by getting an Announcement for the window and calling say on it. I resolve the window itself as TileRef {window.window, 0}. Announcement handles the case where the window has not shown yet: it keeps the message until it does, as the interface promises. I do not build a queue in the toolkit. The null toolkit does nothing, and the forwarding toolkit passes both calls on. AccessibleBoardWindow lists the announcement next to the board and returns the form's onDescribe text as its Description.

For letter keys I want one X11Keymap owned by the toolkit. It is made after QApplication exists and after enableDetectableAutoRepeat, because it watches the application's X connection. Each GameWindow gets it by reference. The unique_ptr member sits after application_, so it is destroyed first. That matters because the windows only borrow it, and windows_ is declared after it, so I should check that no window outlives the keymap. While I am here, clone passes the original label to buildLabel so the copy shares its font. I also call quietenQtMessages before anything else so that Qt's early warnings are filtered.

Tests should pin down a few things. announce before the window shows must still be spoken once it appears. assistiveTechnologyListens must follow QAccessible::isActive. The window's accessible children must number two when a board and an announcement exist, and index and childAt must agree with that. A window without onDescribe must return an empty Description. Released letters must still map to the same codes through the shared keymap.